A game maker who wants to try their own level has to copy the game program into their content folder, because the game only reads content from the folder beside the program. Started from a content folder of their own, the build's game still runs the build's level. The wanted outcome is that running the build's game from a folder holding its own content uses that folder's configuration and every other content file, so that folder's level runs, with no "file not found" errors from a mix of the two. A copied game must still run its own assets wherever it is started from.

Today the only way these tests run a custom level is through WriteRunGame. It writes an assets folder with config.json, a level "mod_run" and a script whose Start attaches the object "run" and then runs the caller's code. It then copies the game from kGamePath into the same folder, because, as its comment says, the game always reads the assets beside it. There is no way to set up that content without also copying the program, so nothing checks what the build's own game does when it starts in someone else's folder.

What I need is a test in which the uncopied game at kGamePath starts with its working folder set to a content folder, and that folder's level runs. The change to how the game finds its content lies outside this file. Probably it has to look in the folder it was started from before falling back to the folder beside the program. That lookup still needs a look when I get to it, and the fallback is what must keep a copied game working from any folder.

In this file I split WriteRunGame. A new WriteRunContent writes only the assets. WriteRunGame calls it and then copies the program, as it does now. Its comment changes to say the copy reads the content beside it from any start folder. The other option is a flag on WriteRunGame to skip the copy, but that reads worse at each call site, and writing content and placing a program are separate concerns. RunGameLogHas stays as it is, reading the log under <home>/data/Spark Works/Runaway/logfile.txt.

The new test writes the content into m_home/content with a start script that traces "mod_run: the content folder's level runs". It starts ProgramProcess on kGamePath with the content folder as the working folder, on an Xvfb display of 1280 by 1024. It waits until the log shows that trace, or "Error: file not found", or the process exits. Then it reads the log and expects the trace to be there and the error to be absent. Finally it terminates the game and expects exit code 0.

The important edge case is a partial switch, where the configuration comes from the content folder but some files still come from the build, or the other way round. The level might then fail to load or load only in part. Checking that "Error: file not found" never appears, and not only that the trace shows up, is what pins down that every content file comes from the one folder. Waiting on the error or an early exit as well keeps a failure from hanging until the timeout, and the error output goes to the assertion message to help diagnose it.